Log_Write is called for every step of every command, and building each log line costs more than it should. For every call it formats the date into the file name, formats the time, runs a printf-style call for the level tag, joins several temporary QStrings and then converts the whole line to UTF-8. I want writing a line to be cheaper. The on-disk output must stay byte-for-byte the same: the same per-day file name, the same "[Lnn][hh:mm:ss.zzz] " prefix, the same escaped and truncated text, and the same CRLF ending.

Today Log_Write takes Clock::now() and builds the file path by formatting the date with QDate::toString using "yyyy_MM_dd". It builds the prefix from QString::asprintf("[L%2.2d]"), a QTime::toString("hh:mm:ss.zzz") and several concatenations. Then it converts both the path and the line to bytes. Every piece goes through Qt's format-string parsing and a temporary QString, and that adds up on a hot path. Everything in the prefix and file name is plain ASCII digits and punctuation, so I can write those straight into a small char buffer. Only the message body still needs the QString path (Log_Excerpt, logEscaped, toUtf8).

I'm adding a small putDigits helper in an anonymous namespace. It writes a fixed-width, zero-padded number backwards into place and returns the end pointer. The date becomes a "/0000_00_00.log" template whose digits I overwrite in place, and I append it to QFile::encodeName(Log_Folder()). The head buffer gets "[L", two level digits, "][", hh:mm:ss.mmm, and "] ". I reserve the output QByteArray once, then append the head, the body and "\r\n".

The edge case is the level. putDigits assumes a non-negative value that fits its width, and "%2.2d" prints negatives and numbers of three or more digits differently. So I keep the fast path for 0 to 99 only and fall back to snprintf with the same "%2.2d" format otherwise. That preserves the old output for odd levels, and the 48-byte buffer comfortably fits any int. I don't apply the same guard to the year, because years outside 0 to 9999 aren't realistic for Clock::now(). The hour, minute, second and millisecond values always fit their widths.

Tests should compare lines against the old format. Cover levels 0, 5, 99, 100 and a negative value. Use times with single-digit fields and a non-zero millisecond, and a date with a single-digit month and day, so the file name stays "yyyy_MM_dd.log". Check that multibyte text still comes out as correct UTF-8.